The start-up timing tool reports, for each product, only the median time from clicking the product in the chooser to the first paint of its page, plus the chooser's own time. That single figure cannot tell whether a slow page is slow while its widgets are being built or afterwards, while it is shown and painted. We are moving picture decoding out of page construction and need to see where the time lands. Please have the tool also report, per product, the part of the page time spent building the page before painting, alongside the existing figures.

Today each child run prints two numbers, the chooser time measured from the driver's `startedAt` and the page time from `sinceClick`. `sinceClick` starts just before `buttons.at(product)->click()`, and the page figure is read when the page watcher sees the new central widget painted. The driver splits the child's output on spaces, insists on exactly two figures, collects them into `chooser` and `page`, and prints a median page column per product and a closing chooser line. Work done inside the click, meaning building the page, sits in the same number as the painting that follows it.

The click is synchronous: the page is built inside `click()`, and painting only happens once control returns to the event loop. So reading `sinceClick.elapsed()` right after `click()` returns gives the build time without any new hooks. A separate timer or a signal from the page would do the same job with more machinery. I keep it in a `buildMs` captured by reference next to `chooserMs`, starting at -1 in the same way. The painted-page callback prints it as the third figure. That callback probably runs later from the event loop, so `buildMs` is set by then. If a page ever painted during the click itself, the column would show -1, and that would make the problem visible rather than hide it.

The output format grows to three fields, so the driver's check must become three figures, or the driver exits with 1 on the first run. It gains a `built` vector per product, and the header and each product row get a "built ms" column beside "page ms". The median is taken over the runs just as for `page`. The chooser line stays as it is. The comment on `runOnce` needs to describe the third number.

This matters now because the palette's drag icons and the menu rows are changing to decode their pictures on first use, and the screen thumbnails are read straight to their shown size. Those changes should mainly shrink the built column, with painting absorbing only the pictures that are actually shown. To check the tool, a run should show three columns with built ms no larger than page ms for every product, and no -1 in the built column.